The CPU options model still names its fields in the old Hungarian style: m_nCpuType, m_nFamilyCode, m_nEndian, m_aFamilyFlags, m_nIntRegisters, m_nMaxConstSize, m_bSmallDataEnabled and m_nSmallDataLimit. The rest of the models are moving to plain camelCase names with a trailing underscore, and the class prefixes are being dropped too (CCompilerModel becomes CompilerModel, and likewise for the assembler and generator models). The CPU options should use the same style so the code reads the same everywhere. Behaviour must not change at all: reading, writing and the multilib lookup must stay exactly as they are.

CpuOptions is a plain struct with public fields. Its implementation file uses those fields directly. SetCpuType stores the matched family code and row. ReadValue handles the CPU-select prefix, which sets the Zenta CPU-selection flag and forces the family to Zenta, and it also handles the three Zenta number prefixes. Read tries the value prefixes first, then the endian choice, then the per-family flag keys, and last the small-data switch. WriteCpuTypeAndEndian and WriteFamilyKeys produce the same keys back, and the Zenta-only numbers are written only when the family code is Zenta.

Nothing is broken. The need is consistency. The header, the CPU tab helpers and the random test generator are all being moved to the trailing-underscore names. If this file keeps the m_ names, it will stop compiling. So each field reference becomes the new name: cpuType_, familyCode_, endian_, familyFlags_, intRegisters_, maxConstSize_, smallDataEnabled_ and smallDataLimit_.

I could add accessors and make the fields private while I'm here. I won't. Other code writes these fields directly: the tab helpers that copy to and from the assembler's own fields, the lambdas that store a CpuOptions back into a compiler or generator model, and the test generator that fills random values. Encapsulating the fields would be a separate change with its own risk. A pure rename keeps this change mechanical and easy to review.

The edge cases are about keeping every expression exactly as it is. Each indexed access into familyFlags_ still uses toolchain::kZentaCpuSelectPos. The comparisons against kCodeZenta stay the same. The order of the checks in Read and the order of the keys in WriteFamilyKeys must not move, because the write order decides the saved text. One thing changes only in formatting: the ternary that picks kZentaExtraCpu or kCpuSelectNone has a shorter left-hand side now, so the continuation line needs re-indenting to stay aligned. I also need to check the other uses in the header. KeepZentaLimitsForZentaOnly, Row, ByteOrderChosen and Multilib all read the same fields. Anything else in the project that still uses the old names, such as UI code or serializers, probably needs a look as well. The compiler will catch every one I miss.

Other files change alongside this one. In the header the fields and inline helpers are renamed. The CPU tab code renames the assembler fields (cpuType_, targetFlags_, intRegVal_, maxVarsFlag_ and others) and the model class names. The test generator renames everything it fills. The mapping between the assembler's maxVarsFlag_ and smallDataEnabled_ must stay as it is: the flag equals 1 on the way in, and true becomes 1 and false becomes 0 on the way out.

Since no behaviour should move, the existing round-trip tests are what matter. A randomly generated CpuOptions, for every family code and with or without the Zenta numbers, should write out and read back to an equal value. The saved text should also stay byte-for-byte the same for a fixed set of inputs. A good case is a Zenta configuration with the CPU select set to the extra CPU, small data enabled and non-zero limits. Another is a non-Zenta family, to confirm that the Zenta numbers are still left out of the output.